The draw machine, its rolling-frame timer and its retry of unsaved results all belong to the on-screen draw window. So the draw cannot exist, be advanced, reset, resumed or tested apart from that widget. The main window has to reach every draw command through the window. Shutdown also depends on the window, a Qt child, being destroyed after the main window's own members. I want the draw to be owned on its own and the draw window to be only one view of it, so the window can come and go without the draw depending on it.

Today DrawWindow builds the DrawMachine as a member, passing itself in as the view. It owns two timers: frameTimer_, which calls machine_.tick() at kFramePeriodMs and is started and stopped through setTicking, and unsavedTimer_, which calls retryUnsaved() every kUnsavedRetryMs until it succeeds. The window also wraps the commands. advance, reset, markAbsent and participantsReloaded each forward to the machine, and two of them, advance and markAbsent, then call watchUnsaved. resumeAt places the window, resumes the machine from a log and shows the window. The key filter's press is hard-wired to advance().

The problem is ownership. Anything that wants to drive the draw, such as the main window's own key filter, its menus, the prize dialog's reset, or a test, has to go through drawWindow_->machine() or a window method. The destructor comment in MainWindow shows the awkward part: the machine lives in a child that is destroyed after the members, so views like the ticket view must be unhooked with that in mind.

I will lift the machine, both timers and the command wrappers into a separate session object that MainWindow owns through a unique_ptr. DrawWindow then takes a DrawMachine& and a press callback instead of CoreServices. It registers itself with addView in the constructor and must call removeView in its destructor, because it no longer outlives the machine by construction. I could keep the timers in the window and only move the machine out, but ticking and retrying are draw behaviour, not drawing, and leaving them behind would still tie a working draw to a live widget. The window keeps what is really its own: the cues, the composer, the key filter and its rectangle.

Order matters at both ends. On shutdown MainWindow closes the console, removes the ticket view from the session's machine, and now deletes drawWindow_ explicitly, so every view is gone before the session member is destroyed. At startup, resumeAt disappears. placeWindow now sets the rectangle, calls present and shows the window, and placeDrawWindow calls it first and only then resumes the session when a log was offered. participantsReloaded is reduced to namesReread, which only invalidates the composer's cached names. The machine's own reload handling has to be triggered by the session instead, and that call path still needs a look. The same goes for reset, which used to re-place the window. setTicking goes away from the window, so the view interface it implemented probably has to change too. Every call site in MainWindow that used drawWindow_ for commands or for whyNoAbsentMarks and whyNoPrizeChoice switches to the session.

The tests construct a session beside the window and pass its machine and an advance lambda. The frame-timer test should check that the session ticks exactly while rolling. It should also pin down that cues still play through the window. Further tests should check that destroying the window before the session leaves the machine with no dangling view, and that a resumed draw is presented in a window that is already placed and shown.